The benchmark that writes into a ledger file opens its SQLite connection in a different mode from the program itself. It pays for per-call locking that the real program skips, so its timings do not reflect how ledger writes actually perform. It should open the file the way the program does.

In `run`, the benchmark opens the ledger with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE`. It then sets `journal_mode=DELETE` and `synchronous=FULL` and starts a `BEGIN IMMEDIATE` transaction before preparing its record statement. With those flags, SQLite falls back to its default threading mode, which probably serializes every call on the connection with a mutex. As I understand it, the program opens ledger files with the no-mutex flag because only one thread ever touches a connection. The benchmark therefore measures locking overhead that production never incurs. I still need to check the program's open call to confirm this.

The fix is to add `SQLITE_OPEN_NOMUTEX` to the open flags, along with a comment saying this mirrors the program's single-thread use. I'm not changing the pragmas or the transaction setup. The benchmark stays single-threaded, so dropping the mutex causes no races. Any other benchmark that opens a ledger should probably get the same treatment, and that needs a look. The check worth keeping is that the benchmark's open flags stay identical to the program's.